Asking for the widest line of the text buffer currently rescans the whole text on every call. Each keystroke that needs the horizontal extent therefore costs time proportional to the whole document, and large files feel sluggish while typing. The answer should stay exactly as it is now, including columns counted with tab stops at the given tab width. After a small edit, though, it should only need work near the part of the text that changed. Similarly, an edit that keeps the line count the same should not have to shift the per-line line-ending record for the rest of the file.

Today `widestLine` walks `text_` from the start, splitting on `kLineEnd`. It measures each line as its length, or, when the buffer contains a tab and the line does too, as columns with tab stops every `tabColumns`. It keeps the maximum. None of that survives between calls, so the cost is the full document every time. Separately, `apply` fixes up `crlf_` by erasing the old range of entries and inserting the new ones. That moves every entry after the edit even when a typed character leaves the line count unchanged.

The buffer already has a structure that follows edits locally: `blocks_`, the line index of at most `kBlockLines` lines per block. `apply` re-indexes only the stretch from the block holding the first touched line up to the block after the last one. Blocks after that stretch just shift their line and start. That makes a block the natural unit for caching the widest line. I'll replace the pair with a small `Block` struct holding `line`, `start` and a `mutable widest` that starts at -1. Blocks freshly built by `indexLines` come out unknown. Shifted blocks keep their value, because moving a block's text does not change its lines' widths. No explicit invalidation in `apply` is needed beyond the rebuild it already does. A single cached global maximum would be simpler, but it cannot be maintained when the widest line is shortened or deleted without a full rescan. A per-line cache would cost memory and shifting on every insert of a line.

The cache depends on the tab width, so I'll keep `widestTab_` alongside. When `widestLine` is called with a different `tabColumns`, every block's value is reset. `widestLine` is const, hence the `mutable` members. Within a block, I scan lines from `block.start` up to the character before the next block's start, which is the line break ending that block, or to the end of the text for the last block. A found break beyond that bound is clamped to it. Using `start <= end` makes the last line of the block get measured even when it is empty, like a trailing empty line or an empty buffer. I'll drop the whole-text tab shortcut, since checking each line for a tab is cheap and would otherwise need its own caching. Then the result is the maximum over the blocks' values, which is one pass over `blocks_` rather than over the text.

Every use of `.first` and `.second` on blocks becomes `.line` and `.start`. That covers `lineStart`, `lineOf`, the bounds in `apply`, the shifting loop, and `indexLines`, which now pushes `Block` values. The header declaration of `indexLines` and `blocks_` follow. Other code in the project that touches `blocks_` probably needs a look too.

For `crlf_`, when `newEnds` has exactly `last - first + 1` entries, the line count did not change. So I'll copy the entries over in place and keep erase plus insert only for the other case.

A test should check `widestLine` against a fresh full measurement after several kinds of change. It should cover lengthening a line, shortening or deleting the widest line, joining lines across a block boundary, and editing in a late block while early blocks keep cached values. It should also check that changing the tab width gives tab-aware results, and that the line endings of lines around a same-line-count edit stay correct.